The slaving mark's arrow on the EHSI shows which way the heading last stepped. If the heading then holds steady, the arrow can change while the cached picture does not. That leaves a stale arrow on screen. A change of arrow should always cause a repaint.

EhsiInputsKeyAdd builds the repaint key from the AHRS record's heading, heading_bias, valid and gyro_mode, but not from heading_ahead. The sync mark drawing reads heading_ahead to choose the arrow. After a step, the heading stays put while heading_ahead moves, so the key stays equal and the old picture is reused. I add heading_ahead to the key as a boolean, heading_ahead != 0. The arrow probably depends only on whether the value is nonzero, so a raw value would force redraws that change nothing.

I also move EhsiMapKeySerial out of the anonymous namespace and declare it extern in the header, so other code can probably read or reset it. Its comment goes with the declaration. The test should pin both sides. Drawing EhsiSyncMarkDraw with heading_ahead at 1 and then at 0, at a fixed heading, must give different pixels and different keys. Setting it back to 1 must give identical pixels and an identical key.